The NADCON core keeps its area table and open grid files in module-wide variables, and it shows messages as a side effect. That makes it unusable from several threads and hard to test in isolation. The core should work only from what it is given and return failures as values. The legacy exports Nadcon27To83, Nadcon83To27 and NadconClean must keep behaving exactly as they do now.

Today NadconLocate searches the global gNadconAreaTable, and NadconInterpolate reads from a platform::MappedFile held in gNadconState. The header load shows "File not Found" and "Damaged Grid File" message boxes. Because of that global coupling, two threads can't share a grid set, and a test can't build its own table. I'm making each core operation take what it needs. NadconLocate takes the area table, an array of NadconArea, and NadconInterpolate takes a pointer and a byte size rather than a mapped-file object, so bytes read into memory serve as well as a mapping. The module-wide state moves out to the legacy exports, which probably still own the mapped pair and the messages. I'm keeping the state rather than deleting it so the exported behaviour stays the same.

This test already compares the mapped path with NadconInterpolateBySeek bit for bit. It only has to pass gNadconState.table to NadconLocate and mapped->data and mapped->size to NadconInterpolate, and it needs the legacy exports header for gNadconState. The fuzz harness needs the same edits. Its grid path now takes the template directory and the latitude extension explicitly. The memcmp equality is still the property to pin down. A value past the end of a grid should still fail cleanly, with status 2 rather than a read out of bounds.